The streaming word search hands a word out only once every surviving path agrees on it. When the frames that follow a word stay ambiguous, so that some paths read the word as its own entry and others read it as the start of a longer word, the word can wait an unbounded time, or until the `maxPending` limit or the end of the utterance. A live caller needs words within a known latency. The wanted outcome is a setting in the word decode settings, `maxDelay` in seconds with 0 meaning no bound. When it is set, a word on the best path is handed out no later than that delay after it ended. The paths that disagree with that word are dropped, and this accepts a possible loss of accuracy.

Today `step()` moves every listed node one frame forward and keeps only the best score so that it can set the beam. Every `kSettleEvery` frames it calls `settle(settled, false)`, which hands out words up to the latest word end that every alive token descends from. When `maxPending` frames pass without such an agreement, `settle` prunes to the descendants of the best token's latest word end. Nothing ties the delay to time. A word stays pending for as long as a rival path survives, for example "c" followed by a long run of "a", which is also the middle of "cab".

I want a bound measured from the word's end. The settings give it in seconds, so the constructor turns `loop.words.maxDelay` into whole frames by dividing by `frameShift` and flooring. I add a small epsilon because 0.16 / 0.016 lands just under a whole number in floating point. I also keep at least 1 frame, and `maxDelay_` of 0 means no bound. While scanning for the best score I can record the best token's back pointer at no extra cost. So the inner max changes to a compare that also stores `bestBp`.

After `t_++` a new `bound` routine walks the best token's chain from `bestBp` back to `settledBp_`. It remembers the oldest entry whose label has kind `kLabelWord`. Pauses and other non-word ends don't count, because handing them out is pointless. If that word ended at least `maxDelay_` frames ago, I keep only the tokens that descend from its end and call `settle(out, false)`, which then finds everyone in agreement and emits the word. I pick the oldest word rather than the latest so that each word is released on its own deadline and the search doesn't throw away more paths than needed. Words after it on the best path can still be revised. Another option is to shorten `maxPending`, but that counts frames of disagreement, not how old a word is, and it prunes to the latest word end. That gives a different and coarser trade-off.

The pruning loop in `settle` is the same thing `bound` needs: follow each token's ancestors back while they are later than the target, then drop the token unless it lands exactly on the target, and after that compact `active_`. I pull that loop out into `keepDescendants(bp)` and call it from both places. This works because word ends are numbered in time order. The header needs both declarations and the `maxDelay_` member, and its class comment should describe the bound. The benchmark should run both the shipped words.txt and an "Unbounded" variant with maxdelay set to 0. Reading `maxDelay` from words.txt and the field in the settings struct still need a look.

Edge cases: if the best token has no unsettled word end, `bound` returns. When `bestBp` stays -1 the walk does nothing, since -1 is not above `settledBp_`, though that assumes `settledBp_` starts at -1 or higher, which I should check. `settle`'s own early return covers the case where the word is already out. Pruning happens after the beam, so `activeStates_` may overcount for one frame, which is harmless.

The test should use "cc" followed by thirty "a". With a 0.16 s bound at a 16 ms shift, which is 10 frames, "c" must come out after frame 12 whatever the final frames are. With "bb" at the end, the result must still be "c ac" because "cab" was dropped. Without a bound, "c" waits for the end, and "bb" yields "cab". I also check that the emitted word ends at frame 2.